Formatting a zero with a blank-zero number format (a B element) outside fill mode gives a string one space longer than the model's output width. It should be as wide as the format gives for other values, with B taking the sign's place, to match Oracle's output length.

Today `OracleNumberFormat::format` checks `blankZero_` and whether the value, rounded to the number of decimal slots, is zero. If so, it returns an empty string when `fill_` is set and otherwise `width_ + 1` spaces. The extra space looks like room reserved for a sign. But the B element itself occupies the position the sign would use, so the blank result comes out one character too long. I believe `width_` already counts that position, though I still need to check how it is built before trusting this.

The fix is to return exactly `width_` spaces and leave the fill-mode empty string and the roman-numeral path alone. I am not touching the general sign handling further down, because only the blank branch double-counts. Tests should cover a zero with B and no FM, expecting a blank string of the format's full length. They should also cover a small nonzero that rounds to zero, which must blank the same way, and B with FM, which must still yield an empty string.